When the requested design font is missing, labels often fall back to a font whose glyphs are wider than intended. The text then overflows or gets clipped in labels sized for Arial/Helvetica. The fallback should keep the designed text widths.

Today designFont leaves the system font alone when the family is "System". For any other family it sets a fallback chain: the requested family, then Helvetica, Arial, DejaVu Sans and Liberation Sans, with a SansSerif style hint. On a machine without the design font, Helvetica or Arial is often missing too. The first match is then usually DejaVu Sans, which is noticeably wider. Labels were laid out for Arial/Helvetica metrics, so their text no longer fits. Liberation Sans is metric-compatible with Arial and Helvetica, so it should come before DejaVu Sans.

I'll reorder the chain to Arial, Helvetica, Liberation Sans, then Nimbus Sans as another Helvetica-metric face, and leave DejaVu Sans last as the final resort. I'll add a comment explaining the metric reason so nobody "tidies" the order later. I'm keeping the explicit list rather than relying only on the style hint, because fontconfig's generic sans-serif choice is commonly DejaVu. The "System" branch and the points handling stay as they are. A test should check the family list order, and on a host without Arial confirm that a label's text width matches the Liberation Sans metrics.